The test sources and the fuzz harness are formatted by hand and don't agree with each other. Braced initializers are written sometimes with a space before the brace and sometimes without. Trailing comments are padded with varying runs of spaces. Many rows in the table-driven test cases run well past a sensible line width, which makes them hard to read and review. I want these files brought to one consistent style that a formatter would produce. Behaviour must not change: every test expectation and every literal has to stay byte-for-byte the same.

Right now the macro tests for `<IN:…:IN>` and `<PSTR:…:PSTR>` build tables of `Przypadek` entries, each holding a name, input lines, expected lines and an expected error. Most entries sit on one line, and several are very long, especially those carrying the full Polish error text plus `kSkladnia`. The `Zrodla` fixture writes braced lists as `QVector<FieldDef> polaT{…}` and `ZrodloMakra{…}` with no space. The struct's trailing comments are aligned with runs of spaces. The neighbouring tests and the fuzzer have the same mix of habits: one-line struct definitions such as `struct Tryb { … }`, and `QStringList{"ID_MIN"}` next to other spellings.

The cause is simply that nothing enforces a style, so every file drifts its own way. I could fix the worst lines by hand, but that fixes nothing lasting and invites new drift. I would rather apply one mechanical set of rules everywhere: a space before a C++11 braced list, exactly one space before a trailing comment, and wrapping at a fixed column. Wrapped expressions break before binary operators, so `= {` and `+ kSkladnia` start the continuation line. Multi-member structs go one member per line. I accept the tool's output as it is, even where the result looks a little uneven. Table rows that fit the limit stay on one line, while longer ones break into one element per line. That mix is the price of consistency and is easy to reproduce later.

The main hazard is the string literals. The expected outputs depend on exact whitespace, for example `" (1, 2) "`, the double space in `"where n in  ('x', 'O''Brien')  and 1=1"`, and `"Brak podanego pola  NAZWA w tabeliT"`. A formatter doesn't touch the inside of a literal, but I still check that none were split or altered. The same goes for the adjacent literal pairs that build the DATAPACKET XML in the engine test. Moving them onto separate lines keeps them concatenated as one string, so the `Tryb` initializers still map to `tryb`, `pakiet`, `wierszPakietu` and `pokazuje` in that order.

The aggregate initializers need the same care. Breaking `{"not open yet", {…}, {}, "…"}` across four lines doesn't change which member receives which value. The `Przypadek` member order stays `nazwa`, `wejscie`, `wynik`, `blad`. In the "not open yet" PSTR case the long message now continues on an indented line beginning `+ kSkladnia`. That is still one expression appending the syntax hint, so the expected error is unchanged. Comment text such as "defined, not open yet" and "expected error text" keeps its wording and only loses the extra padding.

The other files touched in the same pass need the same review. The fuzzer's static `fields` and `rows` tables are rewrapped around `=`. The dataset model's anonymous struct of cases is split one member per line, and its `QStringList {…}` spelling is normalized, as is the engine test's `std::pair {…}`. None of this should change the compiled result, so no production code needs to change. Whether a formatter configuration already exists, and which column limit it sets, still needs a look. The wrapping here is consistent with a limit of around 120 columns.

Verification is that the whole existing suite still passes without editing a single expectation. No new test is needed, because the point is that behaviour stays fixed. If anything, the tests themselves pin it down: the `<IN:…:IN>` and `<PSTR:…:PSTR>` cases compare exact output lines and exact error texts. A stray edit to a literal during the reformat would show up there as a failure, not slip through silently.